Two getAudioInfo implementations, in HVMetaPaser and HVAudioDecoder, each repeat the same open-then-probe sequence, with identical log messages and return codes. Keeping them in step by hand invites drift. The sequence should live in one place that both callers share, with behaviour unchanged.

Today HVMetaPaser::getAudioInfo and HVAudioDecoder::getAudioInfo both declare a raw AVFormatContext pointer and call openInput with the path and the InputWatch. If that fails, they log "Could not load audio info file." plus the path and return -1. Otherwise they wrap the pointer in an InputContext and call findStreamInfo. If that fails, they log the unsupported-format message and return -2. I'll pull this into a helper beside findStreamInfo, in the same file. The helper takes the InputContext by reference and fills it, so ownership stays with the caller, whose later code uses ctx directly. It returns the same codes so callers can just forward a negative result.

On the -2 path the context has already been reset to own the stream, so it is still freed when the caller's ctx goes out of scope. That matches the current behaviour, where the local InputContext does the cleanup. The header needs a declaration, and this file now needs the platform Log include. A test should pin the -1 and -2 returns and the log text for a missing path and for an unsupported file.